Two tmux-driven test suites each carry their own copy of the same tmux plumbing. Both have a popen-based command runner, a private server socket named from the process id and a counter, a teardown that kills that server, screen capture, polling for text, and a check that tmux is installed. The copies have already drifted: one suite polls for about 15 seconds, the other for about 10. I want the end-to-end suite to use the same tmux session handling as the other tmux tests. Fixes to start, poll or teardown should then land in one place, and the tests should behave exactly as they do today.

The end-to-end fixture does all of its tmux work by hand right now. A file-local run() reads a command's output through popen. SetUp checks for tmux with std::system("command -v tmux …") and builds a socket name "dorven-e2e-" plus the pid and a static serial. tmux() prefixes commands with "tmux -L sock -f /dev/null". TearDown runs kill-server when sock is set. screen() is capture-pane -p. wait_for polls the screen 750 times at 20 ms. keys() wraps send-keys. The other tmux test file has an almost identical block, differing in its socket prefix and a 500-iteration poll.

I want to move this to the shared support helpers: tmux_installed(), run_command() and a TmuxSession object that owns one server. The fixture then holds a std::unique_ptr<TmuxSession> created in SetUp with the "dorven-e2e" prefix. Ownership by unique_ptr matters for two reasons. The skip path leaves it empty, so no server gets started. The sibling suite's signal test can replace the session to get a fresh server, and that is cleaner than mutating a socket string and killing servers by hand. Cleanup then depends on the session's destructor. I still need to confirm that the destructor kills its server, because this fixture will lose its explicit TearDown.

To keep the test bodies untouched, I keep thin member wrappers: tmux(), screen(), wait_for() and keys() forward to the session, and run() forwards to run_command(). run() now returns void. That is fine only if no test in this file reads its output, which I need to check; screen() already goes through the session. One real semantic point is the polling limit. It will be whatever TmuxSession::wait_for uses instead of this file's ~15 seconds. I need to look at that value, because the dorven end-to-end runs, which include prepare_workdir and respawned panes, may need the longer wait.

For verification, the existing tests are the pin. They should still skip cleanly without tmux and still see "EXIT=n" after respawn-pane. They should also leave no stray tmux servers on dorven-e2e sockets after a run, and running two fixtures in one process must not make them collide on a socket name.